When an FTDI scan finds nothing, callers cannot tell why. The status of the last list call can be read, but it does not say which call failed or why, and there is no count of how many devices were listed. A per-link report needs both: the reason the list calls failed, naming the call and its status, and the number of devices the last scan saw.

Today ScanFtdiDevices calls CreateDeviceInfoList. It ignores that call's status and lets the count alone decide whether to go on. It then calls GetDeviceInfoList and returns early if that status is not kFtdiOk. The only thing left behind is FtdiStatus_, the raw status of the last call, which holds no reason and no device count. I will add two pieces of state that are reset at the start of every scan: a platform::Failure and a listed count. A small NoteFailure helper first takes the device list's own LastFailure, since the platform layer may know more. If that is empty, it builds a ListFailed failure whose text is the call's name plus "failed with status N". Both calls record failures, but a failed first call still does not stop the scan, because the count still decides. A failure from the second call replaces the first, so the latest one wins. listed_ is set only after the clamp to count, so it never exceeds the buffer size.

The header needs DevicesListed and LastFailure accessors and the private helper, and the source file needs <string> for std::to_string. The status-case tests should check that the failure kind is ListFailed exactly when either call failed, and that the text carries the latest failing status. They should also check that a clean run leaves the kind at None.